When the Quake 2 directory or the CD drive path holds a blank, such as "/home/ann/Games/Quake 2", the launch line splits it at the blank. The engine then gets only the first word as cddir or basedir, and the rest becomes stray arguments. Such directories should reach the engine as a single argument. A mod (game dir) name with a blank, such as "my mod", is a separate case: the engine quietly runs baseq2 instead. The launcher should refuse it and name the "Game dir" field, not start the wrong game.

Right now CdPiece appends " +set cddir " plus the CD data path, and " +set basedir " plus the Quake 2 directory, both bare. A blank in either one ends the argument. Unquoted, the engine probably takes only the first word as the value. The game dir, by contrast, is already wrapped with Quoted. That quoting does not help, though, because engines that turn "+set" back into console text drop the quotes and see one word too many.

For the two directories I will quote only when there is a blank. Quoting always would change every existing command line and break the tests that expect "+set basedir C:\Quake2". I'll write a small helper that wraps Quoted, and use it for both the cddir and basedir values. On an engine that drops the quotes, the extra word makes it keep the old value. For basedir that is the directory it was started in, which is the Quake 2 directory anyway, so the fallback does no harm.

The game dir is different, because the fallback there is baseq2, the wrong game. So it has to be refused. I'll mark its entry in `values` with a third field, set to true. The checking code probably already uses that field to reject blanks, as it does for the exec-file name, but I still need to confirm that the field exists and does exactly that. Tests should pin down that a "my cd" CD path and "/home/ann/Games/Quake 2" come out quoted, that blank-free paths stay bare, and that "my mod" is refused under "Game dir".